The sprite manager keeps only the list of bots. It has nothing that steers helper bots as a group after the player, and nothing that keeps bots for reuse. Two things are wanted. Helpers that follow the player should be steered as a group every frame, after the bots think. Bots should also be kept somewhere for recycling. Leaving a level must also stop any following helper from being steered, because its body goes away with the old physics world. The rest of the game, such as the bot factory's "Bots:" count on screen, builds on this.

Right now SpriteManager owns the bot list, the player, the sprite types and the selection pointers. Its update animates each bot and then calls that bot's think. Nothing steers followers, and unloadSprites only clears the bot list. The bots themselves are left as they are. I want the manager to own a Flock and a BotRecycler, reachable through getFlock and getBotRecycler. That way bots and the factory can enroll helpers in the flock and hand spent bots to the recycler, rather than each keeping its own copies.

The flock's steering runs in update after the think loop, as flock.updateFlock(player). That ordering matters. A bot that starts following during its own think is already steered that same frame. The header comment on update needs to describe this new last step. I probably don't need the recycler in the game's rules yet, and I'll note that next to the member.

The main edge case is unloading. When the level is left, the old physics world and its bodies go away. A helper still in the flock would otherwise be steered through a dangling body. So unloadSprites clears the flock along with the bot list. It does not touch the recycler, which doesn't steer anything. A test should check two things. First, after unloadSprites the flock steers nobody. Second, in one update, a helper that joins the flock during think is steered in that same frame, after thinking, while bots not in the flock are left alone. The Flock and BotRecycler headers still need a look to confirm their clear and updateFlock signatures.